The weekly menu planner's calorie target has to be typed in by hand, and users seldom know a sensible number for their household. Let them pick a reference energy value by age group and sex, taken from the Japanese Dietary Reference Intakes (日本人の食事摂取基準). The target should then become that value multiplied by the number of people the week is cooked for. The picker's tooltip should cite the source, and the target field and the calories column should show the new figure. It would also help to be able to keep the printed PDF from a test run for manual inspection.

At present the plan window has a people spin box and a target spin box, and the week's target is whatever gets typed in. The calories column of the grid ends with that target. I want a combo box named "reference" whose entries are labelled by age band and sex, such as "18〜29歳 男性", with each item's data holding the per-person reference energy. The tooltip credits 日本人の食事摂取基準. When the user activates an entry, week().target becomes that value times the people count. The target spin box then takes that value, and the calories cell in row 0 is refreshed. Row 0 should probably be a placeholder with no value, which is why the test only requires the found row to be greater than 0. I react to activated rather than currentIndexChanged so that filling the combo, or setting its index in code, doesn't overwrite a target the user typed. The test therefore sets the index and then emits activated itself.

The test sets people to 3, picks the adult-male row, and checks four things: the week target is 3 × itemData, the target spin box matches, the calories cell ends with the new number, and the tooltip mentions the source. Separately, in the print test, I copy the generated PDF to the path in KUKU_KEEP_PDF when that variable is set, so the landscape A4 layout can be checked by eye. That needs QFile.